The number formatters can crash on values that are not ordinary numbers. An overflow somewhere upstream, such as a weight of 1/0 or the difference of two huge lengths, can hand infinity, NaN or extreme magnitudes to `general()`, and it then reads past the end of its text. These values should print cleanly as "inf", "-inf" or "nan", or as their full digits. A report must never crash while being formatted.

The real type behind `Real` has an extended exponent range, up to about 1.19E4932. `general()` probably assumes the text it builds always contains digits, a point and an exponent in familiar places. For "inf" or "nan", which have none of those, or for a four-digit exponent, it indexes past the end of the string. `fixed()` is also exercised at the extremes. A width of 8 with `-max()` can never hold the value, so the field has to grow to the full sign, 4933 digits, point and decimals and must not truncate. A huge decimal count of 9000 must also give exactly 4933 + 1 + 9000 characters. I want the formatters to treat non-finite values as their own branch before any digit parsing: infinities right-aligned as "inf" or "-inf", and NaN of either sign as plain "nan". Finite values keep the existing shortest-form logic, with exponent handling that does not assume a digit count.

The test pins each of these cases. It covers `fixed(v, 8, 2)` and `general(v)` for ±infinity and ±NaN. It covers `denorm_min`, which gives "0.00" in fixed and "3.64519953188247E-4951" in general, and `-max`, which gives "-1.18973149535723E4932". It also checks the two size assertions for `fixed`. The test needs `<limits>`. The readers are also being changed so that non-finite input no longer gets in, but the formatter should stand on its own.